The exposure dock's recalculation of the series result ignores whether the display should refresh, so the shown result can go stale after a recalculation. The recalculation and result display should live with the rest of the post-processing run, and this file should hold only the series analysis and clean-up slots.

Right now this file defines two things besides the analysis slots. `recalculateHDR` discards `bRefreshDisplay` and, when a series exists, only calls `CalcHDR(true, bFullOnlyInVideo)`. `resetExposureDisplayMode` forwards to the dock's `resetDisplayMode` when the dock exists. The window is becoming the series host and now installs post-processing run hooks. The header groups `recalculateHDR` with the run and result-display members, such as `progressDelay` and `updateHistogramDisplay`. So the real recalculation, including the display refresh, belongs in that code. Keeping this stub beside it would mean two definitions and a link error. Patching the stub in place would split one run across files.

I am therefore removing both functions from this file, along with the series and dock includes they needed, and rewriting the file comment. Where `resetExposureDisplayMode` now lives still needs a check. Wherever these functions end up, they must keep the null-series and null-dock guards. Tests should pin that recalculating with no series does nothing, that `bRefreshDisplay` is honoured, and that each slot is defined only once.